Tile pictures often have a solid background, usually black, and that background is drawn as coloured squares both in the play window and on the DS. Only pixels whose alpha is 0 count as transparent today. A user should be able to choose one colour of a tile's picture as its transparent colour. Pixels of that colour would then become the undrawn palette entry 0 when the game is built and played, just as alpha-0 pixels already do.

Right now TPixelMapper::Map looks up the nearest palette entry for every pixel through Nearest(Bitmap.GetColor(x, y)). Nothing short-circuits to 0, so the fact that an alpha-0 pixel ends up as entry 0 probably depends on how Nearest treats it. The plan is to give TTile an optional transparent colour, held in FTransparentColor, with a setter SetTransparentColor that asserts the value fits in 24 bits and reports a change. TTile also gets a PixelTransparent(x, y) query that is true when the bitmap itself says the pixel is transparent, or when the pixel's colour equals the chosen colour. Map then writes 0 whenever PixelTransparent is true. Putting this in the tile keeps the rule in one place for both the build and the play window. The alternative, a palette-level colour key, would affect every tile. Several other things have to change too. DuplicateTile must copy the colour. Saving needs a new optional section that stores tile index and colour, and loading must reject bad indices, out-of-range colours and duplicate entries. The tile pane gets a combo box of the picture's colours.

The test builds an 8x8 32-bit bitfield BMP that is opaque black except for pixel (1,0), which is white, and pixel (2,0), which has alpha 0. Rows are stored bottom-up, so the top row is the last one in memory. Without a transparent colour, black and white must map to entries other than 0 and the alpha-0 pixel must map to 0. After setting black as the transparent colour, the first and last pixels must become 0, white must stay unchanged, and the alpha-0 pixel must still be 0.